Screens across the app call raw ImGui widgets (combos, selectables, text inputs) directly. Because of that, they skip the shared toolkit's consistent look and behaviour. The combo in this agents-admin helper is one of them. It should go through the common toolkit so every dropdown behaves the same way.

Today `combo_items` sets its width to `kFieldWidth` and then opens the dropdown with `ImGui::BeginCombo`, passing the placeholder or the current value as the face text. Several other screens do the same with their own combos, selectables and text inputs. So any styling or behaviour the toolkit wants to apply to these widgets does not reach them. The fix is to route the call through the toolkit's `kit::im::begin_combo` wrapper with the same id and face arguments, and to include `components/toolkit_widgets.hpp`. The other screens get the same treatment at the same time.

I keep `ImGui::EndCombo` and the per-item `PushID` loop as they are. The wrapper probably keeps `BeginCombo`'s pairing contract, which means `EndCombo` is only called when it returns true, but I should confirm that in its definition. A test should check that the face shows the placeholder when the value is empty, and that picking an item still sets `changed` and updates the value.